Clicking the map link on the GNSS tab, or the web or mail links on the About tab, does nothing visible when the desktop has no browser or mail program configured. The link is lost. Instead, the user should see the address in a message where they can select and copy it.

Today GnssTab keeps a std::function<void(const QUrl&)> opener_ that defaults to a lambda calling QDesktopServices::openUrl and throws away its bool result. maplabelClick accepts only http and https addresses before calling it. So a failed open is silent. AboutTab has the same pattern with its own UrlOpener alias. I don't want to patch each tab separately. Instead I'll move the opener type into a shared header, base/ui/LinkOpener.h, and make it return bool. That header also gets a desktop default and a helper that calls the opener and, on false, shows a QMessageBox named "LinkMessage" whose text ends with the URL and is mouse-selectable.

GnssTab's header then includes that header and switches opener_ and setUrlOpener to UrlOpener. AboutTab drops its alias, and the test openers must now return true. New tests should inject an opener that returns false. They should check that the message appears with the map link, which is selectable. On the About tab, each click should get its own message, and closing a message should delete it.